In the plot setup window, picking the area that is already shown in the area combo box does nothing. The row chosen earlier stays selected, so a later run lands in that row. Re-choosing the shown area should start it afresh, the same as choosing a different area, so no row is left chosen by accident.

Today Combo1 is wired only through currentIndexChanged to showArea. If the user opens the list and picks the area that is already current, the index does not change and showArea never runs. Whatever row is selected in Combo2 survives, and the status line still describes that row. The user may believe they have reset the area, but a following run writes into the old row. The fix is to also connect QComboBox::activated to showArea, because activated fires on every user pick, including a repeat. I leave the currentIndexChanged connection in place for programmatic changes. When the user picks a different area, showArea may run twice. That looks harmless as long as showArea only rebuilds state, but I still need to check that. The niche setup window has the same gap for its hall combo, so it gets the same fix.

The test should emit activated(0) after a row has been selected. It should then check that the row combo's text is empty and that the status reads the area summary again ("A区内现有 2 排,但是现在还没有设置！"). Then it picks row 0 again so the rest of the flow continues unchanged.